The check for whether a table id names a live table (a registry slot that holds storage) is written out inline in several places, including the fast path of tableNext. I want that rule stated once, so the validators and the fast path cannot drift apart, with no change in behaviour.

Today tableNext takes a fast path only when call tracing is off, rptr is non-null, in_registry(tabid) holds, def.tptr is non-null and def.cur is below def.used. In that case it copies def.rsiz bytes from the current slot, advances cur and returns 1. Every other case goes to next_framed. The same "in registry and tptr non-null" pair also appears in good_table and good_table_traced. That is three copies of one rule. If one copy is changed and another is missed, the fast path and the validators would disagree about which ids are tables.

I will put the pair in a single inline predicate next to in_registry and use it in all three places. While I am in tableNext, I will flatten the nested ifs into early returns to next_framed. That way the fast path reads as guard, then guard, then copy. The conditions stay exactly the same. A negative or too-large tabid, a slot with null tptr, a null rptr, tracing on, and an exhausted cursor all still fall back to the framed path.

Tests should pin down four things:
- On a populated table, tableNext copies a record and advances the cursor.
- At end of data it returns whatever next_framed returns.
- Bad ids and freed slots produce the same result they produced before.
- good_table still records kErrBadId on a bad id.